A mod theme setting in the ini file is not honoured when the line ends with a trailing comment, for example "Style=4 ; wide". The number before the comment should be used as the style, so users can annotate their settings without their choice being dropped.

The ThemeTest table in ReadFromTheIniFileWhenMade already covers several cases. Section and key names are matched regardless of case. "TransparentBands" accepts values such as -1, yes and false. A non-numeric or empty Style gives style 3 under version 5. None of the cases has a value followed by an inline comment. My guess is that the reader takes the whole text after the equals sign, so "4 ; wide" fails to parse as a number and falls to the fallback path instead of giving 4. I still need to check the parsing code to confirm this. The fix is probably to cut the value at the first semicolon and trim the whitespace around what is left, before any numeric or boolean parsing. That way every key gains the same handling, not just Style.

The test should pin down that version 4 with "Style=4 ; wide" gives MenuStyleId 4. With no TransparentBands key present, it should also confirm that transparent bands read as false. The other rows must keep their results. That covers the empty values, the "wide" text and the odd boolean spellings. It shows that stripping comments does not change how a plain value or an empty value is read.